When something goes wrong inside one polling cycle, for example the scheduled-task step throws, nothing ensures that the monitor keeps polling or that the fault is reported in a sensible way. I want each polling cycle to survive such a fault. The fault should be reported once for each kind of failure, not on every tick, and the timer should be rearmed every time so that polling goes on. The next sound cycle should talk to the UPS normally again.

Today the cycle code reaches straight into the scheduler, event detection and panel code (DetectEvents, ShowPanel and friends). That makes a cycle hard to drive in isolation, and a throw from any of those steps has no defined outcome for the timer. I am routing those steps through a replaceable driver object that has a default instance. In the cycle code, eventRound now calls driver->detectEvents() and driver->showPanel(). This gives a test a seam: it can make the due-task step throw without linking the real scheduler. The cycle itself catches the exception, reports it through the trouble channel, and still restarts the timer. The alternative is catching at each call site, and that would scatter the handling.

The test should pin down several things. A std::runtime_error reports its what() text, while a non-standard throw such as an int reports "unknown". Two identical faults in a row yield only one message per kind, so the sequence 1,1,2,2,0 produces exactly two messages. startTimer is hit on all five cycles, faulty ones included. A faulty cycle stops where it failed, so only the final sound cycle writes to the port, which gives exactly one write. The debug aid header now lives under shell, so the test's include moves with it. The test needs stdexcept for the runtime_error, and it must restore the driver and the capture target afterwards so later tests are not affected.